The TIFF codec cannot go past 4 GiB. Strip offsets and byte counts are kept in 32 bits, so files with strips beyond that point cannot be described. BigTIFF reading and writing, and multi-page support, need strip positions and sizes that hold full 64-bit values.

In PlanContiguousStrips, each strip offset is computed as at + rowBytes * first. Each byte count is rowBytes times the rows in that strip. Both are 64-bit products, but they are narrowed with static_cast<uint32_t> because StripOffsets and StripByteCounts are vectors of uint32_t. For a contiguous layout that passes 4 GiB, the narrowing silently wraps. I'm widening both vectors to uint64_t in the header and storing the products unnarrowed. Keeping 32 bits and refusing large files would block the BigTIFF writing that the header comment now promises.

Other code depends on these vectors. RecordStrip already rejects anything where at + bytes passes 0xFFFFFFFF, so it can store at directly. WriteTailValues writes LONG entries, so the narrowing moves there, explicitly, when values are put out with Put32. That is correct for classic files. The BigTIFF path probably needs its own 64-bit output, which is still to check. GetChOffset stays uint32_t and should return 0 past 4 GiB. Tests should cover plans whose offsets pass 2^32.